The read endpoints under /v1/get and /v1/query turn store errors into HTTP statuses using a mapping that is private to their handler file. Custom operations are about to be served at /v1/call/<name>, and they will hit the same store errors. Both kinds of endpoint should report a given error with the same HTTP status, from a single place, so the two cannot drift apart.

Right now the read handler file has its own statusFor in an anonymous namespace. It maps each store::ErrorCode to a status: kInvalidArgument and kFailedPrecondition go to 400, kNotFound to 404, kPermissionDenied to 403, kAborted to 409, kResourceExhausted to 429, kUnavailable to 503, and kInternal plus anything unknown to 500. answer catches StoreError, logs only kInternal through spdlog, and builds the response with platform::jsonError from the status, codeName() and what(). The operations that Backend now registers under ops::Operations::kPathPrefix will probably need this same mapping. Copying the switch would let the two copies diverge quietly.

So I'm moving the mapping into a shared header, api_errors.h, as httpStatusFor, and having answer call it. I'm not keeping a local wrapper. The mapping has to stay exactly as it is, including the 500 fallback after the switch for values outside the enum. The operations code will probably include the same header, but I still need to check that. A test should walk every ErrorCode and assert its status, and one read request that fails, such as an invalid argument, should still return 400 with the same JSON error body.